If something other than a regular file, such as a FIFO, sits where the physics world writes its log in the user's logs folder, opening it can block and stall race start. The physics log should then be skipped, and the race should still go ahead.

Today PhysicBase::init builds logPath from the user folder, appending "logs/NxOgre.physics.log", and passes it straight to the nxOgre::world constructor. The library opens whatever is at that path. A FIFO there would block the open until some writer appears, and a device or folder would at best swallow the log. The same kind of problem is being handled across the project for the CEGUI log, LogStream, the FANN network files and picture reads, all through the shared RegularFile helpers. So I reuse isAbsentOrRegularFile here rather than writing another stat check by hand.

An absent file is fine, because the library creates it. Anything else that is not a regular file clears logPath, which is the same state as having no user folder, so the world is built without a log. I keep it quiet with no error: a missing physics log should not stop a race. An empty logPath is probably reported as absent, because stat("") fails with ENOENT, which is harmless. A test could put a FIFO at the log path and check that init returns promptly.